Testing whether a line segment shows against the depth buffer is slow in heavily occluded scenes. Both the hide-or-cover routine and the plain visibility test compute a per-pixel near depth for every lit pixel and convert it into a depth step, even though most pixels sit far behind existing geometry. The outcome of both tests has to stay exactly the same. What is wanted is a quicker way to settle those clearly hidden pixels, which are the common case, so that deep scenes with many segments cost less to process.

Today, HiddenElseCover and Shows walk every pixel in SegmentPixels. For each one they call depths.At(lit.middle[k]).near, convert the result with steps.Before, and compare it to the stored nearest value (in Shows, the smaller of nearest and more). A pixel shows unless its stored depth is below that per-pixel threshold. That means a floating-point depth evaluation and a step conversion for every pixel, and they run even when the stored depth is clearly lower than anything the segment could reach.

My plan is to compute one lower bound per segment in SegmentDepths. I'll store it in a new field, nearest, and convert it once into a step value, under. If a pixel's stored depth is below under, it is below its own per-pixel threshold too, provided steps.Before is monotonic, which I still need to check. So I can short-circuit the pixel as hidden and skip the costly comparison. The bound has to be genuinely conservative. Each pixel's middle lies within half a pixel of the ends along the major axis. The near depth grows less than linearly along that axis, so its least value is at one end of the widened interval, which is min(start, end) − 0.5 or max(start, end) + 0.5. I take the smaller of At at those two points and subtract kDepthRounding to allow for rounding. Short segments already use whole for every pixel, so in that case nearest is simply whole.near.

I could instead check a pixel against whole.near or clamp middles, but whole.near doesn't take the stray allowance into account the way At does. Evaluating At at the widened ends reuses that allowance, which keeps the bound consistent with the per-pixel test. The bound must be computed after stray, start, length and xMajor are set in the constructor, and it needs end chosen along the same axis as start. I also need to confirm that At is well defined beyond the segment's ends.

The second loop in HiddenElseCover, which updates nearest, doesn't change. The tests should check that the shows result from both functions matches the old per-pixel result across random segments, including short ones, steep and shallow slopes, reversed endpoints, and depths that sit right at the rounding edges. The shortcut must never hide a pixel that the old test would show.